The clock text for an 'h' reply names the weekday only in English. In Chinese and Traditional it shows the card's number after the label, such as "星期 6". The card counts from 1 for Sunday to 7 for Saturday, so a Chinese reader takes that for Saturday when it means Friday. Every language should name the day. In Chinese and Traditional the name should join its label as one word ("星期五"), and English should keep "Weekday: Sun".

Today ClockText keeps a Latin-1 table of English names. It looks up a name only when the language is 3 and the weekday is from 0 to 7. It then always adds the weekday label, a space and the weekday. So Chinese gets the bare card number, and "星期 1" reads as Monday while it is Sunday. I could add a second hard-coded Chinese table beside the English one. Instead I want the names to come from the UI text store, under one key per day, looked up by language. That way Simplified, Traditional and English all come from one place. The store needs entries for those seven keys in each language, which I still have to add or check.

Joining needs care. English keeps a space between the label and the name. Chinese glues the name onto "星期". A weekday outside 0 to 7 keeps label, space and number in every language. 0 still maps to Sunday. The header comment and the ClockReading comment should state the 1 = Sunday numbering.

The tests should pin these cases:
- Card 6 in Chinese gives 星期五.
- Sunday via 1 and via 0.
- Tuesday in Traditional (language 2).
- Saturday via 7.
- 9, which falls back to "星期 9".
- The English rows, which stay as they are.